When connecting to the phone fails, the GUI shows only two messages. Silence gets the "no answer" text, and every other failure gets the "model not supported" text. So a phone that sends garbled bytes because of a wrong speed or wrong line ends, or one that refuses to name its maker, is reported as unsupported, and that misleads the user. Each cause should get its own explanation. The GUI should also let the user lengthen the time allowed for a slow phone to write an upload into its flash.

Today, `PhoneSession::Connect` handles any result other than `kConnected` by freeing the port and setting "Disconnected". It then warns with `failed` only for `kNoAnswer` and with `Msg(36)` for everything else except `kStopped`. The connect sequence can now also return `kGarbled` and `kMakerRefused`, and the CLI already reports these separately. Under the current ternary both fall into the "not supported" text. I will replace the ternary with a switch that covers every `ConnectResult` value, including `kConnected`, so the compiler flags any value added later. `kStopped` stays silent because the window is closing. Garbled bytes get `Msg(31)` followed by `Msg(445)` filled with `device_`, a hint about speed or line ends. A refused maker query gets `Msg(31)` plus `Msg(446)`. Those message numbers probably still need entries in the message tables.

For the upload timeout, the CLI gains `--confirm-timeout`, but the GUI has no menu item for it. I will read an optional "PhoneUploadTimeOut" from the Main section of the settings and pass it to `SetConfirmTimeOut` only when it parses to at least 100 ms. A missing or junk value gives 0 from `atoi`, so the channel keeps its default. There is no upper bound here, unlike the CLI's 600000 limit. A test should check that each connect result produces its own warning and that a value below 100 leaves the confirm timeout unchanged.